The notify test fixture saves and restores about a dozen global hooks by hand: connection hooks, settings hooks, the notify-save startup hook, the membership, query and condition callbacks, the send, status and raw-fire seams, and the notify hooks. Every fixture in the IRC and script tests keeps its own version of this list. The lists drift from each other, and a hook that someone forgets to save leaks into later tests. What is wanted is for every seam this fixture touches to go back to its value from before the test, with no per-hook bookkeeping to maintain.

Right now SetUp copies each seam into a saved_* member before the test wires its own: conn_hooks, main_settings_hooks, startup_hooks.notify_save, membership_notify_seen, query_notify_seen, cond_notify_has, irc_sender_seen_hook, irc_send_line, irc_status_show, irc_status_echo, irc_fire_raw and notify_hooks. TearDown writes them all back. Each needs a member declared with its exact type. The other fixtures (OutgoingNotes, DispatchLink, Numerics, ChatLink and the rejoin fixture) repeat the same pattern with slightly different sets. That is the real problem: the restore list for each fixture is kept up by hand, and any seam a test sets but forgets to list stays changed for the next test.

I am moving these fixtures onto one shared guard from support/hook_guard.h. It snapshots every seam when the fixture is built and restores them when it is destroyed. I prefer this to a shared base fixture with its own SetUp and TearDown because a member object needs no cooperation from the subclass's overrides. Its destructor runs after TearDown, so the restore can't be skipped or put in the wrong order by a fixture's own code. This fixture needs to hold the same guard member and include as the others; I still need to check that it does. Without it, dropping the manual restores would leak every hook.

One ordering detail matters. TearDown used to restore cond_notify_has and the earlier hooks before calling irc_notify_uninstall, and restore the rest after it. Now irc_notify_uninstall runs first and everything is restored afterward, so I need to confirm uninstall does not depend on the restored values. event_switch_events and event_switch_raw are plain ints, not seams, so they keep their manual save and restore. A useful test sets a seam inside a guarded fixture and checks that the next test sees the original value.